When a plant's material file is damaged, for example cut off partway through, the warnings are wrong or missing. If the material list names the file, the message reports the file's plain readability rather than the actual reason the material could not be loaded, so a cut file that reads fine as text gets a misleading explanation. Without a list, where the plant's materials are found by scanning the folder, a damaged file is skipped silently and the material just disappears. The user should get the real reason, and in the folder case should be told about any damaged file that may belong to this plant.

Today `LeseMaterial` only reports success or failure. In the list branch of `LadeWerkMaterialien`, a failure is explained by reading the file again with `ReadTextFileStatus` and passing that status to `ReadProblemText`. That explains "missing" or "unreadable". But when the file reads as text and `CMaterialDaten::LeseDatei` rejects its content, as with a truncated file, the status is probably Ok and the message says nothing useful. In the folder branch, a null result from `LeseMaterial` is dropped without a word.

The real reason is only known inside `LeseDatei`. So I give it, and `LeseMaterial`, an optional `std::string* problem` that defaults to null, so other callers stay as they are. `LeseDatei` has to fill in that text on every failure path, including plain read failures. Otherwise the list branch would start its message with a bare space. I still need to check `LeseDatei` for this. With that in place, the list branch uses the problem text, followed by the existing note naming the material list.

The folder branch is harder. Every `.material` file in the folder is scanned, and most belong to other plants. If I reported every bad file, each plant would warn about the others' damage. So when a file fails to load but still reads as text, I parse what is left with `ParseKeyValueText` and look at `WERK_ID` through `ValueOr`. If the ID matches this plant, or is absent because the cut happened before it, the file may be ours and I report it. A readable ID for another plant stays silent. A file that cannot be read as text at all also stays silent in this branch, because nothing shows whose it is. I chose this over adding plant-specific logic to `LeseDatei`, because the partial parse is only needed here.

Tests should cover four cases. A listed, truncated material must give the parse reason plus the list note, and still be marked `unlesbar`. Without a list, a truncated file with this plant's ID, and one cut before its ID, must each produce one `fehler` entry. A truncated file with another plant's ID must produce none. Valid files must still load and be ordered by `SortiereNachReihenfolge` as before.